The little-endian read and write of a four-field integer rectangle (left, top, right, bottom) is written out by hand in many record codecs. The page block codec has its own private helpers for it, an image-block header has inline ones, and the document-window preferences, EMF header, text line records and barcode records each spell out the four 32-bit calls. These copies can drift apart, and fixing one does not fix the others. The wanted outcome is one shared rectangle codec in the foundation layer that every one of these places uses. Byte layouts must stay exactly as they are now.

In this file the page block codec defines PutRect and GetRect in an anonymous namespace. They write and read left, top, right and bottom as four little-endian 32-bit values at offsets 0, 4, 8 and 12. EncodePageBlock and DecodePageBlock use them for slots[0] and slots[1]. An image-block header already has the same logic as inline GetIntRect and PutIntRect, and several other codecs repeat it inline, so there are several copies of one 16-byte layout.

I am moving one pair of functions into a small foundation header, int_rect_le.h, and keeping the names GetIntRect and PutIntRect. That header only needs byte_order.h and the IntRect type. The alternative is to keep the helpers in the image-block header and have everyone include it, but that would pull graphics placement types into codecs that have nothing to do with images. Here I delete the local pair, include the new header, and call PutIntRect and GetIntRect at kPageBlockSlot0 and kPageBlockSlot1.

Every other copy moves to the shared functions in the same change. That covers the inline pair in the image-block header, ReadRect in the EMF reader, the EMF builder's setBounds, the document-window preference frame rect, the text line record at offset 4, and barcode bounds in both the record codec and MeasureBars. Removing the inline pair means anything that relied on the image-block header for those names now gets them through the new include, which probably deserves a quick build-wide check. The field order must stay left, top, right, bottom, and signed values must keep their sign. A round-trip test with negative coordinates on PageBlock slots would confirm the bytes are unchanged.